The runtime layer reaches up into datatype- and evaluator-level code. For example, the cycle stack file currently knows how each datatype molds when a cycle is elided, and it pulls in string appending. The runtime should depend only on itself, so that the layering is clean and the runtime can be built and reasoned about on its own.

Right now the cycle stack file does two jobs. It keeps the push, pop and find stack, and it also defines cycle_node_of and cycle_elide. Those two pick a node by checking kTypeObject against data1 and data2. They choose elision text per type, such as "[...]", "(...)", "#[...]" and "make object! [...]", and they call string_append_c_string. That is datatype knowledge living in the runtime, and it is the only reason this file includes datatypes/string.h. The collector and hashtable have the same problem: they include evaluator headers and call evaluator functions directly. I'm handling those elsewhere through hooks and the runtime-level headers.

For this file, I move cycle_node_of and cycle_elide out to the datatype side, probably next to molding. That keeps the runtime with only the generic stack: push, find, depth and base. I'd rather move them than add a hook, because only mold/form code uses elision. I still need to check every caller and point it at the new home, and confirm that none of them relied on the old runtime/cycle.h declarations. A test should show that molding a self-referencing block, paren, map and object still prints the same elision text as before.